Paragraphs inside table cells lose their own formatting. Today a cell keeps only the space before and after each of its paragraphs. Everything else comes from the cell or the row: the alignment, the reading direction, and the left, right and first-line indents. A cell that holds a centred heading over left-aligned text, or one right-to-left paragraph among left-to-right ones, comes out wrong. Its paragraphs are laid out, drawn and given bidi levels with the cell's single alignment and the row's direction. Each cell paragraph should be laid out, drawn and ordered with its own alignment, direction and indents, as paragraphs outside tables are.

At present a cell knows only per-paragraph spacing. The reader pushes {SpaceBefore, SpaceAfter} at each cell paragraph end. TRowLayout::Blocks breaks the cell's text into lines with BreakLines(Doc, P, From, End, Width, Levels), and that call has no format of its own, so it falls back to the row's. DrawLine likewise takes at most a TParaAlignment override for cells. The bidi levels come from TextLevels(Text, Rtl), which splits only at cell marks and uses one direction for the whole row. So the cause is not one bug. The paragraph format is dropped when the RTF is read, and nothing downstream has room to carry it.

The fix widens each piece. A cell's per-paragraph record becomes a TPara with Before, After, the three indents, Alignment and RightToLeft, filled from FState.Para when each cell paragraph ends. The layout builds a TRichParaFormat for paragraph K: line spacing and tabs from the row, alignment, direction and indents from the paragraph. After the last recorded paragraph it falls back to the cell's alignment and the row's direction and indents. The range overload of BreakLines takes that format, treats its first line as a paragraph's first and its last as a paragraph's last, and lays it out as a paragraph of its own. DrawLine takes a const TRichParaFormat* in place of the alignment pointer, so drawing sees the indents and direction too. I could keep passing only the alignment, but then first-line indents and RTL right edges would still be wrong when drawing, even with correct line breaks. Blocks now fills the whole TCell instead of a block vector, because it has to record per paragraph more than the blocks.

Edge cases. A cell with more paragraphs than MaxCellParagraphs has no record for the later ones, so those fall back as described. The last paragraph of a cell gets its format at the cell mark, with the cell's alignment. The bidi pass must now split each cell at the line break that ends a paragraph. It counts \v breaks against ParagraphEnds the same way Blocks does, so both walks agree on where paragraphs end. The quick "all ordered" check must also ask whether any cell paragraph is RTL, not only the row.

Tests should pin down several cases. A two-paragraph cell, one centred and one right-aligned, should draw each line at its own offset. An RTL paragraph inside an LTR row should get level 1 and come out reversed. Indents should show up in the line widths. A cell past the paragraph limit should still lay out using the fallback.